Each resource-owning wrapper (statement, query, table) writes its own move constructor and move assignment. The self-check, quiet release and field handoff are copied from class to class and have already drifted apart. The move semantics should be defined once and shared, so all three classes behave the same. Includes should also use the db/ prefix.

Today CppSQLite3Statement's move constructor copies pConn and pVM in its initializer list and nulls other.pVM. Its move assignment repeats that work after a self-check and a call to releaseQuietly. The query and table classes hold the same code with different fields. The query's move constructor calls takeFrom without first putting its members into a known state. I want one template, moveAssign, in a new ownership header. It will do the self-check, release the target quietly, and call the holder's takeFrom. releaseQuietly moves out of raise.h, because it is about ownership, not raising. moveAssign probably carries it along.

Each class gets a private noexcept takeFrom and befriends moveAssign. The move constructor delegates to the default constructor first, so takeFrom always runs on a clean object. This is why I don't simply keep the copied initializer lists. Only pVM is cleared in the moved-from statement; pConn stays as it was, which matches today's behaviour.

Tests should cover self-move-assignment, assigning over a live statement (the old one must be finalized), and that a moved-from object releases without error.